When no Whisper speech model is installed, the set-up card only reports that the Whisper model is missing and marks the item as failed. The user then has to find and place a model folder by hand and restart. I want the card to offer the catalogue's speech models for download, show the download's progress, and show any failure so the user can retry. After a successful download, dictation should work without a restart. This matters because it is the first thing a new user runs into.

The diagnostics store holds the set-up states the UI observes. `whisperSetup` is written through `assignSetup`. Going by its comment, this setter keeps a failed item failed, so that start-up's later steps cannot hide the failure; I still need to read `assignSetup` itself to confirm exactly what it guards. That guard is right for start-up. It is wrong once the user presses a download button on a card that already says "Whisper model is missing". The new attempt has to move the item out of failed and into progress, and later to ready or failed again.

So I am adding a second setter, `restartWhisperSetup`, which uses the plain `assign`. I am not loosening `assignSetup`, because that would let ordinary start-up steps overwrite a real failure. The name and comment make clear that only a user-started attempt may clear the failure. Alongside it I am adding an observable `speechModelOffer` field, with its own `Property` enum value, a getter and a setter. The set-up card can then list the downloadable models and show a download's progress or error text from the downloader. The coordinator's `configureSpeechModel` should clear the offer whenever a model resolves, and fill it only when neither the managed folder nor `HUSHNOTE_MODEL_PATH` gives one. That logic lives in the coordinator and in the new offer type's header, which this header now includes.

Tests should pin down a few things. After a missing-model start-up, a download pushes `whisperSetup` notifications that leave the failed status and end at ready. A failed download leaves the offer carrying the error so the user can retry. A second download request while one is running does nothing. Observers must see the `speechModelOffer` property fire. Because `assign` probably skips notifying when the value is unchanged, the offer type needs an equality comparison.